Saving a printed grid as PDF currently goes through its own save routine, unlike the other files a user names. If the chosen path is a link, the save replaces the link itself with a new file, and its error handling differs from the rest of the program. A PDF export should behave like every other user-named file. It should write to the file the link leads to, replace it whole or not at all, and report failures the same way.

WritePdf now opens a QSaveFile on the path, hands it straight to a QPdfWriter, and on a failed PrintPage calls cancelWriting. Otherwise it commits. QSaveFile does give all-or-nothing replacement, but it follows its own rules. With a symlinked target, it probably writes beside the link and renames over it, so the link is lost rather than followed. Its error strings also don't match what the shared writer in core/records/atomic_file.h reports for other saves. Since that header is becoming the single place for opening and writing files, I'd rather route the PDF through writeFileAtomic than keep a second policy here.

writeFileAtomic takes a byte view, not a stream, so I render the PDF into a QByteArray through a QBuffer inside the scope. That way QPdfWriter is destroyed, and the document finalised, before I take the bytes. Holding a whole PDF in memory is acceptable for a single page. If PrintPage fails, I just return, because nothing has touched disk yet. The path goes through QFile::encodeName so non-ASCII names map to the local filesystem encoding. The writer's std::string message is passed to fail. A test should pin down several things. A failed PrintPage leaves an existing file untouched. Writing to a symlinked path updates the link's target and keeps the link. An unwritable directory reports an error.